The text fields for the file to generate, the file to check and the expected checksum have no length limit. Today, text too long for one of them either goes in whole or would be cut short. A cut path or checksum would silently open or check something other than what the user gave. When a paste, typed text or drop is too long, the whole text should be refused, and the field should keep what it had. The status line should say why nothing came in, so the user is not left guessing.

The field widget now raises a new event type, TextRefused, when it turns away text that is too long, and it keeps its old text when it does. The event table in this router only knows TextEdited for these fields. StringCreateFile, StringCheckFile and StringExpected each route TextEditedOnly events to their edit handlers (OnFileFieldEdited or OnExpectedChanged). The Passes switch covers Any, TabChanged, DragStart and TextEdited. As things stand a refused event would pass no filter and do nothing, so the user would see nothing happen.

I add a TextRefusedOnly filter and a case for it in Passes that matches WidgetEventType::TextRefused. Then I add one route for each of the three editable fields, all calling OnFieldTextRefused from workflows/field_text.h, which needs to be included. A refusal is not an edit: the field text has not changed. So it must not reach OnExpectedChanged. That call now cancels a running Check of the expected text, and a refused paste should leave such a pass alone. I could have put one Any route per field that looks at the event type inside the lambda, but the table already uses filters to split events by type. A new filter keeps each route a single fact. It also leaves TextEdited routing untouched.

The same refusal already covers dropped text in OnDrop, which checks the trimmed text against FIELD_TEXT_LIMIT. So every field shares one status message. A test should pin down three things for each of the three fields: a refused paste leaves the field text as it was, the status shows the refusal, and no edit handler runs. It should also check that a refusal during a Check does not cancel the pass.